Several long lines in the medium-probing code, and a few in the neighbouring folder and archive code, run past the project's column limit. The FAT/exFAT branch in MediumOfType, the casefold check in FolderIgnoresCase, the resolution ladder in ResolutionOf and the temp-file openat call in Probe each overflow. This makes them hard to read in side-by-side views and trips the formatter check. Rewrap these statements so every line fits the limit. Behaviour must not change.

This is a layout-only fix. Four statements run past the project's column limit. The ternary that picks kUnitsPerSecond or kFatResolution for FatMedium is one. The return in FolderIgnoresCase chains folder.Valid(), the FS_IOC_GETFLAGS ioctl and the kCasefoldFlag test, and that is another. The range-for over the step list in ResolutionOf is a third. The last is the RetryEintr lambda in Probe that opens the temp file with O_CREAT | O_EXCL | O_NOFOLLOW. The same problem turns up in the getxattrat syscall call and in CFolder::RemoveLeftover, so those get the same treatment.

I rewrap each one the way the formatter would. The assignment breaks after the equals sign. The boolean chain breaks after a && and the continuation lines up under the return expression. The range-for breaks after the colon. The lambda body goes onto its own line inside RetryEintr([&] { ... })). Shortening names or pulling sub-expressions into locals would also fit the limit, but that turns a pure reformat into a code change, and the reformat is the thing wanted here. Operator order and short-circuiting stay exactly as they are. In FolderIgnoresCase the ioctl still runs only when folder.Valid() holds. The ResolutionOf ladder stays 1, 10, 10000, 100000, kUnitsPerSecond, in that order.

I'll compare token sequences before and after and make sure nothing was reordered or dropped. That matters most for the openat flags, the 0600 mode and the RemoveLeftover condition with its negated S_ISREG/S_ISLNK group. No new test is needed, and the existing probing and folder tests should pass unchanged. The useful check is running the formatter in check mode over these files, so the result is stable and a later reformat produces no churn.